When rows are added through an updatable recordset (addNew, setField, update), every added row is appended to the rows the recordset read, so memory grows with each one. An import that adds many rows, such as loading the printer file at start-up, holds all of them in memory for nothing. Adding any number of rows should take no more memory than adding one. A row just added should stay the current row, readable and changeable again, until the cursor moves. After that the recordset should hold only the rows it read. Adding should not copy field values it does not need to.

Today `update()` in adding mode calls `m_backend->insertRow`, builds a fresh row sized to `m_result.columns`, and pushes it onto `m_result.rows`. When the backend supports row keys it also pushes the key onto `m_result.keys`. Then it points `m_current` at the new last row. That is how the new row becomes current and can be edited afterwards. The cost is that `m_result` grows by one row per insert and never shrinks until close. A loop that calls `addNew`/`setField`/`update` per line of an input file therefore keeps the whole file in memory. The only reason the rows are retained is so the current-row machinery can reach them.

The rows do not need to live in `m_result` at all. I will keep just the last added row, its values and its insert key, in an optional member beside the read rows. It is the current row while it is set and is dropped as soon as the cursor moves. A second insert reuses that same storage by reassigning the values, so memory stays flat however many rows are added. I considered adding the row to `m_result` and trimming it later, but that still reallocates the row vector and muddles the read rows with added ones. A separate slot keeps the read result untouched.

Every place that decides what "current" means has to respect the slot. `requireCurrent()` and `eof()` must not report end-of-file while an added row is current. `field()` should read through a small helper that returns either the added values or `m_result.rows[m_current]`. `moveNext()` from an added row should land past the read rows, which are the ones that come before it, so `m_current` becomes `rows.size()` and `eof()` is true. `moveFirst()`, `open()` and `close()` must clear the slot. For an edit after an insert, `update()` uses the stored insert key instead of `m_result.keys[m_current]`. It must still refuse when the backend has no row keys, because the insert key means nothing there. For read rows the existing check, that `m_current` is within `m_result.keys`, stays as it is.

There are small costs on the import path too. `setField` can take its `Value` by value and move it into the pending list. On insert, the pending values can be moved into the added row, since the pending lists are cleared right after. The edit path keeps copying, because it also passes the pending values to `updateRow`. `columnIndex` runs a case-insensitive compare for every column. Trying an exact match first lets callers that spell the column as it comes back from the query skip that slower path. The importer probably should switch to that exact spelling, and to moving its strings in. Where names differ only in case, an exact match now wins, which seems right.

Behaviour does change in one visible way. Previously `moveFirst()` after adding would eventually walk over the added rows; now it does not. The class comment must say that added rows are written at once and not kept. Other callers that relied on re-reading added rows still need a look.

A test should add a row, check that `eof()` is false and `field` returns the new value, then change that row again and read the change back. It should then check that `moveNext()` reaches EOF, that after `moveFirst()` only the original row is visited, and that the table holds both rows with the edited values.